When a batch is imported from the command line, the JSON summary says nothing about documents that were kept even though a PDF page limit stopped some of their pages from being read. Scripts then cannot tell which documents are incomplete. The summary should name those documents, the way the app's end-of-batch alert does.

Right now runImport prints one JSON line built inline. It has the counts for imported, objects, duplicates, unsupported, failed and notSaved, plus the session's error messages. The session now also collects a partlyRead list of "<title>: <why>" entries for documents that were stored with only part of their pages read. finishBatch reports that list to manual users in the alert, but the command line drops it. These documents are neither failures nor errors, so counting them under "failed" or appending them to "errors" would be misleading. They need a key of their own.

I'll build the summary as a QJsonObject first, add a "partlyRead" array only when the list is non-empty, and then print it. This keeps the output for ordinary batches exactly as it is, so existing consumers are not affected. A test should check that a batch containing a PDF with a page over the limit gets a "partlyRead" array naming that document, and that a clean batch has no such key.